Every window test fixture repeats the same four lines to put the app into headless mode, clear the message log, drain queued answers and reset the window registry. The copies can drift apart. We want one shared way to start a headless window test, so that every suite begins from the same clean state.

Right now this rate chart fixture's SetUp does four things before it registers the rate and chart windows: Messages::setHeadless(true), Messages::clearLog(), a loop that takes answers while Messages::hasAnswer(), and WindowRegistry::reset(). The same sequence appears nearly word for word in the pot window, rate inputs, import data, rate handover, rate work, server, fuzz and uncertainty fixtures. If a new piece of global state ever needs resetting, someone has to find and edit every copy, and any copy they miss leaks state between tests. I'll move the sequence into a helper in the test support area, tarvena::testing::startHeadlessWindows(), and call it from each SetUp.

A shared base fixture class would also work. But some fixtures do extra work before the reset, such as ServerTest copying mirror files into a temp dir, so a free function keeps each fixture's own order intact. Order matters here: the helper must run before registerRateWindow() and registerChartWindows(), because it resets the registry. The existing chart assertions should keep passing unchanged and confirm that behaviour is preserved. While I'm in the support area, I'll also lift the uncertainty test's closedForm reader there.